Importing a document whose name matches a folder in the documents folder that belongs to no document must not take that folder over. The folder holds the user's own files. The import should refuse the name the way "Nova" already does, say why, and ask for another name, leaving the folder untouched. This must hold whether or not the exported file comes with a folder beside it. Separately, importing over a document that is open in a window currently asks whether to overwrite it and only then refuses. It should refuse before asking, with a message that names the import and says what to do.

In the import tests today, a document open in a window gets two prompts. The import first asks "Ja hi ha una sol·licitud amb el nom 'Doc'. Desitja sobreescriure-la?". Only after the user agrees does it say the document is in use. For another program's lock that message is the generic `textoDocumentoEnUso("Doc")`. For this program's own window it is "està en ús: està oberta en aquest programa". Asking the user to confirm a replacement that can never happen is pointless, so the open-document check belongs before the overwrite question. The test should expect exactly one record, of kind `PromptRecord::Message`, and no question at all.

The lock layer is gaining an action-specific wording: `textoDocumentoEnUso` now takes a `UsoDocumento`. For an import, the other-program case should be compared against `textoDocumentoEnUso("Doc", UsoDocumento::Importar)`. The same-program text becomes "està oberta en aquest programa i no es pot substituir. Tanqui-la abans d'importar-ne una altra amb el mateix nom.", which matches the shape of the lock's import wording. The rest of that test stays the same: the document's files are unchanged, no `.vvtmp-*` leftovers remain, and the same import goes through once the window closes. I also need to reword the comment above `ImportEnUsoTest`. It should say the refusal comes before the question rather than "even when the user agrees to overwrite it".

The second gap is a folder in the documents directory with no document file beside it. "Nova" already refuses such a name. The import probably does not, because it only looks for an existing document file. It could then move its own folder onto, or merge into, a folder full of the user's files, and leave a document claiming them. The import should refuse the name with "A la carpeta de sol·licituds ja hi ha una carpeta amb aquest nom, que no pertany a cap sol·licitud. Triï un altre nom." and then show the name dialog again. It should not offer to overwrite, because there is nothing of ours there to overwrite.

I parametrise the new test on whether the exported file carries a folder of its own, since the two paths of the import likely differ. I queue three affirmative answers so that any stray question is answered "yes", the worst case. The test then asserts that the only prompt text is the refusal. When the user cancels the name dialog, the whole tree of the documents folder must be identical and `nombres()` must be empty. On a second run the dialog gets "Nou". The refusal must appear again, and the import must land under "Nou" with the imported mark. "Orph" must still contain exactly `meu.txt` with its bytes, counting hidden entries so no temporary or lock files slip in. No "Orph" document file may appear, and `nombres()` must be just "Nou".

Both the existing cancel test and the new one script the same Form4 cancellation. I pull it into a fixture helper, `cancelarDialogoNombre`, next to `nombreEnDialogo`, rather than duplicating the lambda.

On the production side, the import needs both checks ahead of its overwrite confirmation: the orphan-folder check and the open-document check (this program's windows and the other program's lock, via the import usage). Both must run before anything is moved. The import's loop back to the name dialog must also treat the orphan refusal like any other rejected name.